Reading large multi-event inputs is slower than it needs to be. Every number in a list or a fixed-width field goes through the general token parser, even though almost all of them are plain decimals. Plain numbers should be read faster, and the results must stay exactly the same, correctly rounded in both float and double.

Today ListReader takes each item through nextItem and then hands the whole token to parseReal. readField in the hydrograph reader first copies every non-blank character of a fixed-width field into a 32-byte buffer and only then parses it. Most fields are just a sign, digits, a point and maybe an exponent, so this copying and general parsing is the main cost. I'll declare a fast path, quickReal, that reads a plain number straight from a character range. It returns the end of the number when the result is quick and exact, and null otherwise. A private quickItem template in ListReader uses it for float and moves nothing when it fails. I'm keeping parseReal as the fallback rather than teaching it shortcuts, so the odd forms it already handles stay exactly as they are.

In readField I'll skip leading blanks, eight at a time, and try the fast path in place. I only accept its result if nothing but blanks follows up to the field end. Otherwise I fall back to packing the field. Edge cases for tests: long runs of blanks with a tab or CR mixed in before an item. Also values where rounding is hard: 16777217, 9007199254740993, 7e22, subnormal-edge exponents, long zero padding, and random digit strings. Each must match from_chars, and a value read from a list must equal the same text parsed as one token.